The code that turns a GSS-API major/minor status into readable Kerberos text exists twice. One copy lives in the client API's logon failure reporting. The other lives in the development server's single sign-on handling. The two loops are nearly identical but build their output differently, so they can drift apart. I want one shared way to describe a GSS failure, used by both the API and the devserver, so the diagnostics stay the same everywhere.

Today ReportGssDetail walks the major code as a GSS code and the minor code as a krb5 mechanism code, skipping the minor when it is zero. It calls gss_display_status until the message context returns to zero and fills a fixed 512-byte buffer with snprintf, joining pieces with "; ". The devserver's GssText runs the same loop but appends to a std::string, so its output has no fixed cap. Only the storage differs. I will move the std::string form into a shared helper, GssStatusText, in an api/gss_status header, because returning a string suits both callers: the devserver concatenates it into descriptions and Refused replies. Then I delete both local copies. The build files probably need the new source added for both the API library and the devserver, and that still needs a look.

One behaviour to keep in the API is the bound on the debug line. The old buffer limited the text to fewer than 512 bytes. Formatting with "%.500s" keeps a comparable cap, and the empty check still suppresses the line when no text is produced. A test for the helper should pin down that a zero minor is omitted, that several messages are joined with "; ", and that a failing gss_display_status ends only the messages for that code while the next code is still described. It should also check that the API debug line truncates very long text and is absent when the result is empty.